The test harness sets up and tears down game engine state for each test, but it never initialises the side panel or its graphics. Because of that, tests can't exercise side-panel menu behaviour, and menu-button state may leak from one test into the next. The harness should bring the side panel up and down with everything else and reset its state between tests.

Right now the harness setup loads player and unit graphics when they are wanted, then calls InitGameEngineData and CreateTileSprites. Teardown frees tile sprites and engine data and clears the kind sprites. The per-test reset restores globals such as PlayfieldX, LevelNumberText and MainMenuItems. The side panel is absent from all three. Any test that reaches side-panel code therefore runs against uninitialised data, and flags like SidePanelMenuClicked, MenuButtonOver, MenuButtonPressedInside and MenuButtonGlow keep whatever an earlier test left in them.

I'll call InitSidePanel and LoadSidePanelGraphicsData unconditionally, right before InitGameEngineData, since the engine may depend on the panel. Teardown will release in reverse order, FreeSidePanelGraphicsData then DoneSidePanel, right after FreeGameEngineData. The reset will clear the three booleans and set MenuButtonGlow to 0. It's probably worth checking that loading the panel graphics pushes onto the DIB stack in a way the teardown loop can unwind. A test should confirm that menu-button state starts at false/zero in each test, even after an earlier test has changed it.